Several Windows source files each hand-write a move-only owner for a single OS resource: shell-allocated text from the known-folder lookup, and a FindFirstFileW search handle. Each copy repeats the same move, swap, delete-copy and destructor boilerplate. We want one shared, reusable owner for Win32 resources, so these wrappers stop drifting apart and new resources are easy to wrap.

In the known-folder code, CoTaskText is a hand-rolled class. It holds a PWSTR, frees it with CoTaskMemFree in its destructor, moves by exchange or swap, and exposes out() and get(). The file-platform code has a near-copy, UniqueFind, that guards on INVALID_HANDLE_VALUE and calls FindClose. Each type differs in its held type, its "empty" value, its release call and its accessors. I plan to use a single traits-parameterised UniqueHandle template in cpp/win32/unique_handle.h. It replaces the file-handle header that callers currently include. Each resource then becomes a small traits struct with Type, invalid() and close(), plus a using alias. I keep the alias name CoTaskText so call sites barely change, and <utility> is no longer needed here.

The template has to keep the semantics the callers rely on. Moves must leave the source holding invalid(). close must only run on a value other than invalid(): CoTaskMemFree(nullptr) is harmless, but FindClose on INVALID_HANDLE_VALUE is not. Call sites still need a look to confirm the template offers whatever CoTaskText used, probably out() and get(), and what UniqueFind used, get() and valid(). A test should check that a moved-from handle closes nothing, that destruction closes once, and that the invalid sentinel is never passed to close.